Measurement procedures talk to the device through their own small interface. It repeats what the acquisition session already offers, but under different names: AcquisitionState instead of AcqStatus, ReadbackConfiguration instead of ReadBackConfiguration, and DeleteDataResetTime instead of Clear. Its start/stop flag also means the opposite of the session's. A forwarding adapter bridges the two, and every simulator and fake must follow the procedure dialect. I want procedures to use the session's own device contract directly, with one vocabulary and one meaning of the acquisition flag. That removes a translation layer where an inverted boolean can slip through unnoticed.

Today `SimScopeFrame` implements `IScopeFrame` and `IProcedureDevice`. Its `StartStopAcquisition(bool start)` sends `REQ_ENABLE_MCA` when start is true, and `ToggleAcquisition` calls it with `!acquiring`. `IsConnected` and `AcquisitionState` are non-const, `DeleteDataResetTime` does nothing, and readback goes through `ReadbackConfiguration` and `PostReadbackSetting`. The hub adapter `CSessionProcedureDevice` forwards each of these to the session. It inverts the flag on the way (`StartStopAcquisition(!start)`) and sets `g_Data.configLoaded` when `markLoaded` is passed. So the procedure interface and the session disagree on what true means. A simulator written against one reads wrong against the other.

I drop the procedure-only interface and have the frame implement the session's `IDeviceControl` directly, with `IDeviceScope` alongside it. The adapter then has nothing left to do. The frame's signatures follow the session: `IsConnected`, `AcqStatus` and `TakeReadback` become const, and `Clear`, `ReadBackConfiguration` and `PostReadBackSetting` replace the old names. The flag becomes stop, so a true stop sends `REQ_DISABLE_MCA` and sets `acquiring` to false. `ToggleAcquisition` now passes `acquiring` itself, because stopping is right exactly when we are acquiring. The configuration-loaded flag no longer rides on `PostConfiguration`. The procedures' header now hands it over as a record, and the fake's `PostConfiguration` takes `full` instead and logs a partial apart from a whole configuration. The hub scope frame drops `SetScopeWindow`, `ArmScopeTrigger` and `PollScope`, probably because scope control now comes through `IDeviceScope`. I still need to check that the simulator frame supplies everything that interface requires.

The real risk is the inverted boolean, so tests should pin down polarity. Toggling while stopped must send the enable request and mark the frame acquiring. Toggling while acquiring must send the disable request and clear it. In the fake, a true stop must log "STOP" and a false one must start. I also want a check that a partial configuration is logged as "PARTIAL" and a full one as "CONFIG".